The CRC tests mostly check the CRC against itself. Only the standard check value for "123456789" is fixed. The frame-encoder tests build their expected CRC bytes by calling the same `Crc16` they are meant to verify. If the CRC were wrong in some way that the check string and the bitwise helper happen to share, these tests would still pass. I want the tests to pin the CRC (polynomial 0x1021, initial 0xFFFF, no reflection, no final XOR) to fixed known values. I also want the frame tests to state their expected bytes literally, so a CRC regression cannot hide behind itself.

Today `TEST(Crc16, ...)` checks one fixed value: 0x29B1 for "123456789". It then compares `Crc16` against `gpio_tools::Crc16Bitwise` over a 0..255 buffer, at lengths stepping by 17 up to the buffer size. That comparison is useful, but it only shows that two implementations agree. The bitwise helper lives in the test tools and was probably written with the same understanding of the variant. A shared misreading of the initial value or of bit order would pass both. Only the one check string stands outside that loop.

The frame-encoder tests are more circular. `BuildReturnsLengthPlusSixAndAcceptsAnEmptyPayload` computes `Crc16(g_transmitBuffer + 1, 2)` and splices the result into the expected frame. That makes the expected bytes depend on the encoder's own output and on the function under test. `EveryPayloadRoundTripsThroughAnIndependentDecoder` also calls `Crc16` on the covered bytes to decide whether the CRC needed escaping, so its count of escaped CRCs comes from the library as well.

My plan is to turn the CRC test into a table of vectors, each with its bytes and expected value. The table covers:
- the published check value;
- the empty input, which must give the initial 0xFFFF;
- single 0x00 and 0xFF bytes, the first of which exercises the feedback path;
- two zero bytes;
- the address pair 0x00 0x40 of a request with no payload;
- the version request 0x00 0x40 0x56;
- thirty-two 0xFF bytes;
- the full 256-byte ramp.

I will work out every value except the published one bit by bit outside the library, using the MSB-first shift-and-XOR loop. I will write that loop into a comment so a reader can reproduce the numbers without trusting either implementation. The ramp becomes a `Bytes` of 256 so the table and the existing cross-check with `Crc16Bitwise` can share it. I keep that cross-check, because it still covers many lengths that the table does not.

With the address-pair CRC pinned, the empty-payload frame can be written out literally as 0x02, 0x00, 0x40, 0x55, 0xCB, 0x03. The table vouches for those two CRC bytes independently, and the test no longer reads back the transmit buffer to build its own expectation.

For the round-trip test I want to count escaped CRCs without calling `Crc16`. The wire length gives the count. An unstuffed frame with the three-byte payload is nine bytes: STX, two addresses, three payload bytes, two CRC bytes and ETX. Each escaped operand adds one byte. The first payload byte 0x54 and the addresses should need no stuffing, so only the two operands matter. Anything beyond nine plus the operand escapes must be an escape inside the CRC. This keeps the count independent of the function under test, and the independent decoder and the `EncodeRequest` comparison still check the bytes themselves. One edge case needs care: a CRC with both bytes escaped still counts once, which matches the old "either byte" logic.

No library code changes here. Other test files touched alongside, such as the fuzz checks now using `gpiolink::ResultOfStatus` and `kWorkBufferSize`, are separate. What the tests must pin down is this:
- `Crc16` reproduces every listed vector exactly, with the byte count in the failure message;
- it still matches the bitwise reference at every sampled length;
- the empty-payload frame is the literal six bytes;
- the escaped-CRC tally is derived only from the encoded frame.